When the adaptive colour preview is held back and then released, only the widget that held it rebuilds. Other pages that show the adaptive colours keep the stale look until something else redraws them. When the hold ends, every page that shows the preview should reload it.

Right now `adaptivePreviewHeld` is a plain static bool. `WidgetGTKState::state()` and `fetchImage()` set it to true, sleep, then set it to false, and only that widget calls `rebuild()` afterwards. Any other page that reads `adaptiveColoursShown()` has no way to learn that the hold ended. The header comment already says the pages should drop the preview and show it afresh, but nothing tells them to. So I'll route every write through a static `holdAdaptivePreview(bool)` and add a static `sigc::signal<void()> adaptivePreviewReleased`. Having pages poll the flag would be the other way, and it's worse than letting them connect to a signal.

The signal fires only on a true-to-false transition. Setting false while already false, or setting true, emits nothing, so a redundant release won't trigger extra reloads. The flag is updated before the emit, so handlers see `adaptiveColoursShown()` already reflecting the release. All four write sites in the GTK state code switch to the setter. Other direct assignments and the pages that should connect still need a look. Tests should pin that emission happens exactly once per release and never on hold or no-op calls.